The document print dialog has no test for a keyboard-only user. That user types a message, tabs to "Imprimir" and presses Enter, expecting the copies to print as a mouse click would. Clerks work from the keyboard, so Enter on the focused button must print the requested copies. A regression here would go unnoticed, so this path needs a test.

The DocumentPrintDialog tests today drive the dialog through its widgets and check `test::presenter().printed()`. Nothing drives it the way a clerk does: type into txtMensagem, Tab to the print button, press Enter. If Enter on a focused push button were swallowed, say by an Enter-moves-focus handler or a default-button setup, nothing would catch it. I want a test that sends "Obrigado\t\n" through the pressKeys helper from support/KeyDriving.h, the same helper other keyboard tests use. Driving real keys is better than calling click(), because the key path is exactly what could break.

The test opens the dialog for two copies of one receipt and resets the presenter first. It expects pressKeys to report nothing back, then expects exactly two printed documents. If Enter does nothing, the dialog would stay open and block the modal helper. So the callback rejects the dialog when it is still visible, and the test then fails cleanly on the count instead of hanging.